A client can send a single request line so large that the server runs out of memory while holding or parsing it. Today the server probably does not handle this gracefully. It may crash or stop serving, and it may leave half-applied edits behind. What we want is for such a request to get a JSON-RPC "out of memory" error. The reply should name the request id when the line could be held and use a null id when it could not. Files on disk must stay untouched, and the server must keep answering later requests. A client should never lose the server because of one oversized message.

A request line is read whole and then handed to parsers that need several times its size. Running out of memory can therefore happen at two points. In the first, the line fits in memory but parsing it does not; the id is still recoverable, so the reply should be the usual tool error for that id carrying "out of memory". In the second, the line cannot even be buffered; no id is known, so the reply has to be a JSON-RPC error with code -32603 and id null. Both paths have to catch the allocation failure, discard whatever was partly read or parsed, reply, and go back to the loop. Nothing can have touched the tracked files by then.

To exercise both points I run the server under ulimit -v through the launcher prefix that ServerSession accepts. The body is a task_propose whose edit content is 300 MB of 'x'. It is streamed in one-megabyte pieces through a new send_part, so the test never holds the whole line itself. A 1 GiB limit should land in the "held but not parsed" case and a 256 MiB limit in the "not held" case. I'll confirm both empirically, since the thresholds depend on how the parsers allocate. AddressSanitizer reserves far more address space than these limits allow, so the test skips under it, checked through both __SANITIZE_ADDRESS__ and __has_feature.

The test pins down three things for each limit: the exact reply line, that a following ping still gets its pong, and that the file "a" still reads "old".